A detail dataset closed while its master holds cached changes should keep its own cached rows consistent with the master row's key. Today we only check that a closed detail's new rows follow a posted key edit of a stored master row. Nothing covers taking that edit back with Cancel, RevertRecord or CancelUpdates, edited stored detail rows, a detail closed only after the edit, or rows under other master rows. Any of these could apply rows under a key no master row has, which a foreign key refuses. The detail should also stay closed throughout.

The current test, AClosedDetailsCachedRowsFollowANewKeyOfTheirMasterRow, inserts one master row with key 2. It adds a detail row 21 under it, closes the detail, edits the master key to 3 and posts. It then applies master and detail and checks that row 21 lands under MID 3. It runs that once per foreign-key setting and per key mode. So it pins only the forward move. It says nothing about whether the cached rows move back when the key change is undone, and it only ever has a new detail row in the cache.

An open detail's cached rows take the new key at once and go back with it on a take-back. A closed detail is only reached through whatever synchronisation runs on the master's change, probably SynchronizeCachedUpdates. Each way of undoing the edit is a separate path there and needs checking. Cancel drops an unposted edit. RevertRecord undoes a posted one. CancelUpdates throws away the whole cache. A detail that was open during the edit already moved its rows to 3 and is closed only before the take-back, so the way back starts from a different state. I want each of these as its own case, not inferred from the posted one. In the other file I only rewrap the loop in SynchronizeCachedUpdates that compares FMasterLinksParamsMap against FMasterLinksFieldsMap. Its logic stays as it is.

I turn the test into a table of named cases: a take-back step (none, Cancel, Revert, CancelUpdates) and whether the detail closes before or after the key edit. These run across foreign key and key mode as before. Separate test functions would repeat the same setup seven times, and the table keeps the trace message readable. For Cancel I skip the Post, so the edit is still pending when it is cancelled. The pairing "none, closed after the edit" is left out because it is just the open-detail behaviour.

I widen the data too. A second master row, key 1, gets its own new detail row 11, which must keep MID 1 whatever happens to row 2. Without a foreign key I also store detail row 20 under master 2 and edit its name in the cache. That needs an edit SQL on the detail that writes MID from the row, so the cached edit carries the key. With a foreign key the server would refuse the master's new key while row 20 is still stored under 2, so I leave it out there. It is not a case the cache could fix.

The test checks several things after the step. It must raise nothing, the detail must still be inactive, and the master's ID must be 3 only when nothing was taken back, otherwise 2. Applying master then detail must raise nothing. Reading back with its own count queries, the master key row must exist and row 21 must sit under that key. Where stored, row 20 must be under that key with the edited name, and row 11 must still be under 1.

These cases may expose gaps in the synchronisation, especially the closed-after-edit take-backs. If they do, the fix belongs in the dataset code, not in loosening these expectations.